In the profile dialog, the arrow keys do not behave as the manual describes. When the dialog opens, the keyboard cursor should sit on the current profile's row and on that profile's current level, and each arrow, paging, Home or End key should choose the row it lands on. That includes the ends of the lists, where the key cannot move any further but should still choose the row. Today a list can open with no cursor row, and a key pressed at an end chooses nothing. A keyboard player cannot rely on the keys, and cannot tell which list has the focus.

Today `ShowRows` selects the view's selected row when there is one. Otherwise it just calls `clearSelection`, so the list has no defined row for the keyboard to start from. Choosing seems to ride on Qt moving the current item. At the first or last row, Up, Down, Home or End moves nothing, so nothing gets chosen. The dialog logic also keeps no idea of where the cursor should be. So after a profile is chosen, its stored `curlevel` is not reflected as a cursor position in the levels list.

I'll add cursor rows to the view and a `PlaceCursors` step after `SelectProfile`. It finds the current player case-insensitively and maps a `curlevel` between 1 and the number of levels to a row, or -1 otherwise. `ChooseLevel` records the chosen row as the level cursor. `ShowRows` takes the cursor and, when nothing is selected, sets the current index with `NoUpdate` so the cursor shows without selecting anything. For keys, I'd rather not depend on Qt's change signals, since they stay silent at the ends. A `RowForKey` helper computes the target row and, at an end, returns the current row itself so the key still chooses it. It returns -1 for an empty list or for other keys, and a page is the viewport height divided by the 19-pixel row height, at least 1. The key interception itself probably belongs in the dialog's key or event handling, which still needs a look. The stylesheet gets a gold frame for the focused list and for its cursor row.

The test should open with Bob current at level 2 among three profiles. It checks that the players list has the focus and that both cursors start on row 1. It then walks a sequence of keys: Up twice at Anna's top, End to Cleo, back Up to Bob, then Up, Up, Down, End and Down in the levels list. After each key it checks the current player, that player's stored `curlevel`, and that exactly one item is selected and it is the cursor's row. At the end, both level labels should read "level4".